An installed copy of the program writes its data folder (quintordata) beside itself whenever that folder happens to be writable. That happens when it runs as root, or when a user installed it into a prefix they own. It also treats a knowledge folder found there as its data folder. Only a program run from its build folder should keep data beside itself. Installed copies should always use the application data location.

At present the program decides where its data lives by what it finds and can write in its own folder. If the program folder is read-only, data goes to the application data location, and the existing test ReadOnlyProgramFolderKeepsTheDataInTheApplicationDataLocation pins that down. A writable folder, though, is read as "this is a development build", and an installed binary under something like /usr/games is not that. So I'd rather key the choice to an explicit mark that the build places beside the binary, named by a constant like buildFolderMarker. Without that mark, the program acts as installed and never looks at or writes to a sibling quintordata, however writable the folder is.

Existing tests assume the old behaviour. The StoreTest fixture and the KnowledgeWindow window tests both need to create the marker file in their program folder so they still exercise the beside-the-program path. A new store test should use a writable folder with a quintordata subfolder already present and no marker. It should check three things. First, dataFolder starts empty, so the existing folder is not adopted. Second, saving reports "kennis opgeslagen" and lands in appData/quintordata. Third, the sibling folder stays empty. How the marker gets placed by the build itself still needs a look.